The thread notes on the track tables (TrackPlane, TrackParams, TrackStore) say "owner thread". That term is vague now that the code tells the engine apart from the main thread. These notes should name the thread that actually uses the tables, so readers know who may touch them.

Today the comments on TrackPlane, TrackParams and TrackStore each begin "Thread: owner thread." The rest of the note is about allocation: TrackPlane and TrackStore allocate at construction only, and TrackParams is plain data. "Owner thread" says nothing about which thread that is. Across the project the wording is being split into two threads. Show data, DMX channels and the editing tools belong to the engine. Process-level things such as the instance guard and shared memory belong to the main thread. These track tables hold the music show's record planes and parameters, so they fall on the engine side. "Thread: the engine." is the right wording here.

Only the thread part of each note changes. The allocation remarks, including the roughly 9.4 MB of planes, stay as they are. This is a comment-only change and has no behaviour to test. I still need to search the rest of the codebase for any remaining "owner thread" notes so that the wording stays consistent.